The grid's vertical scroll bar ignores the Top and Bottom requests (for example, from the scroll bar's context menu), even though the list control honours them. The scroll-bar handling, and the setup of 32-bit top-down bitmaps, are duplicated in several controls and should behave the same everywhere.

The grid's WM_VSCROLL case reads the scroll info and maps the request code to a new top row. It handles line up/down, page up/down and thumb track/position, but not SB_TOP or SB_BOTTOM. It then clamps the result to 0..RowCount−VisibleRows, syncs the bar and invalidates. The list control has the same switch, plus SB_TOP and SB_BOTTOM. I'll put one version in the shared header and implementation, ScrollBarRequest(wnd, wp, top, last). It returns the raw wanted top line and leaves clamping to the caller, since the grid already clamps in SyncScrollBar and the list clamps in its own ScrollTo.

In the grid, I'll add LastTop and ScrollTo so that the scroll bar, the wheel and Select all go through one path. Select becomes a clamp of Top between row−VisibleRows+1 and row. That matches the old two ifs as long as VisibleRows is at least 1. If VisibleRows is 0, std::clamp would get low > high, so that case needs a look. The same BITMAPINFO setup is repeated in Decode, SnapshotOfDC and the grid snapshot, so I'll pull it into TopDownBitmapInfo. A test should check that SB_TOP and SB_BOTTOM move the grid to 0 and LastTop, and that snapshots are unchanged.